On matrices with many species, the p-value chain runs a full work slice of steps between yields. Each flip walks long table rows, so a slice can take far too long and the run stops responding. Slices should end after a bounded amount of flip work, without changing any result.

ForEachSlice now calls body(n) and always subtracts n from the steps left, so a slice has to make all n steps before between() can yield. In the swap chain, a flip's statistic update walks a table row whose length grows with the matrix: the species, or the sites for the number of combinations. With a large matrix, kWorkSlice steps with flips can do a lot of work before the next yield. Shrinking kWorkSlice for everyone would be crude. I'd rather have body return the steps it actually made: n, or fewer but at least one. ForEachSlice subtracts that count, and the chain ends a slice early, at a batch boundary, once its flips reach a budget measured in cells.

Requiring at least one step matters. A body that returns zero would make the loop run forever. Every caller's body now has to return a count, including the existing slice-coverage test, which returns n. A test should check that on a matrix of many species the yields fall between steps' draws, that results and the stream match an unyielded run, and that the chain yields at least twice.